When the mail repair command runs with --overwrite ask and nobody is at a terminal, it still waits for an answer on stdin. With stdin piped or empty it reads end of input as Cancel, so the whole run stops with status 1 and writes nothing. Scripts and scheduled runs should finish instead. They should keep any existing output copies, as a "No" answer would, name those copies on stderr, and still repair the rest, in the same way the recover command already behaves.

Right now the mail repair command always uses its own TerminalPrompt for --overwrite ask. That prompt prints the dialog on stderr and reads lines from std::cin. End of input counts as Cancel, and so does an answer still unrecognised after 10 tries. A scripted run with empty stdin therefore cancels with no output. Piped input is worse, because whatever happens to be on stdin gets taken as answers. I'll only offer the interactive prompt when both stdin and stderr are terminals, checked with isatty. Otherwise the command gets a prompt that keeps each existing file and names it on stderr. I'll probably reuse the shared prompt types the recover command relies on, not keep a mail-only copy.

The test has to change. Its old cases, "empty stdin cancels" and "n\ny\n answers", can't be reproduced once ask no longer reads a pipe. Under the test harness stdin isn't a terminal, so I'll feed "y\n" and check that it's ignored. I'll first remove out/b.pst so only a.pst already exists. Then I'll assert status 0, that only the b.pst "Repaired" block is printed, and that a.pst still holds its old contents. The never and all cases stay as they are.